Toggling the altitude lock in the interactive manipulator leaves no trace in the debug log. The only feedback is the on-screen status text. When diagnosing navigation problems, we want the log to record when the height is unlocked or locked and the height it was locked to.

Right now toggleHeightLock checks getIsHeightLocked. If the height is locked, it shows "Unlocking altitude..." and clears the lock. Otherwise it may set the lock, with setLockedHeight(eye.z() - h), and then shows "Locking altitude...". None of this reaches the log, so a session log cannot tell you whether or when the lock changed. I'll add LOG_DEBUG2 messages through logMessage, the same way the other components are getting debug tracing, which needs the xputils header included here. Using the log rather than more status text keeps the user-facing messages as they are.

In the unlock branch I log before clearing. For locking, I log getLockedHeight() just before the "Locking altitude..." status, at the point where both branches meet. I can't tell from this function alone whether the lock gets set on every path through the locking branch. If it isn't set, the value logged will be whatever was stored before, so that path still needs a look. A test could capture log output at DEBUG2 and check that toggling produces the lock message with the expected height.